Building a KD-tree over a point cloud with more than 2^32 points currently goes ahead. Tree indices and the row mapping are only 32 bits wide, so they silently wrap and give wrong neighbour results. The build should refuse such clouds with a clear error.

Right now build_kdtree clears tree_pts and tree_rows, resets tree_compacted, and builds the tree with no check on the cloud's size. The comment I'm adding records that tree indices and the row map are 32-bit. For a cloud past that range, the stored indices probably truncate. Lookups would then point at the wrong rows with no sign that anything went wrong. I'd rather fail up front than try to widen the index type. Widening would cost memory on every tree and would probably mean changing the tree's template parameters and the row-map storage elsewhere.

The check goes first, before the cloud's tree state is cleared, so a rejected cloud keeps its tree_pts, tree_rows and tree_compacted as they were. It throws std::runtime_error, which needs <stdexcept>. The comparison is pts.size() > 0xFFFFFFFF. So exactly 2^32 − 1 points still builds, and only larger clouds throw. The wording "fewer than 2^32" matches that boundary. Allocating a real cloud that large in a test is impractical. The test should at least pin down that ordinary clouds still build. If the code allows it, a fake size just over the limit should check the throw and the message.